The header comments for formatted output and number-text conversion give their error results as bare numbers: 145 when the area is full, 146 for a string longer than 65,535 bytes, 163 for a null argument, 168 for a buffer that is too small, and "subsystem 16" for where FormatText records its failure. A reader has to look each number up, and code that checks these results uses the named status constants. The comments should use those same names so the documentation matches the calling code. Behaviour and signatures stay as they are.

This header documents FormatText, IntToText, IntToBuffer, IntToBufferPadded, FixedToText, TextToDigits, ExpandExponent and RoundNumberText. The file-level comment and nearly every function comment give failure results as raw integers. The file comment names 145 for a full area and 146 for a string past 65,535 bytes. FormatText adds 163 for a null format and says its 146 is recorded for subsystem 16. IntToBuffer gives 168 for a buffer that is too small and 163 for a null buffer, and IntToBufferPadded repeats 168. None of this is wrong, but the numbers do not match how callers write their checks, which is against named constants. A comment that says "146" forces a reader to search for the name, and it can quietly go stale if a value is ever renumbered.

The fix is to write the constant names in the prose. 145 becomes kErrOutOfMemory, 146 becomes kErrStringTooLong, 163 becomes kErrBadInputData and 168 becomes kErrDataOutBound. The recording target becomes kSubFormatStrings in place of subsystem 16. Before I commit to these names, I still need to check each one against its definition in the status and subsystem headers. The point is to improve on the numbers, and a comment with a wrong name would be worse than one with the right number. I considered keeping both forms, such as "kErrStringTooLong (146)". I decided against it, because keeping the number alongside the name brings back the duplication I am trying to remove.

Not every number in these comments is a status code, so I only swap the codes. The 65,535-byte limits are real lengths and stay as they are. So do "7 bytes always do", the "at most 20 characters", and the example values like (5, 2) giving ".05". The names are longer than the digits they replace, so several comments need rewrapping to keep within the line width. I am also reflowing the file comment's first paragraph into fuller lines. The wording stays the same apart from the names.

This file should not be done on its own. The same convention runs through the neighbouring headers, and leaving them with raw numbers would be inconsistent. The text-building header has the same area-idiom paragraph. It also has ReplaceAll's "subsystem 3, 160", which becomes kSubStrConcat with kErrMemTestError, plus 163 in Quote, 146 in AppendTo and 159 in CompareBytes. The field-fitting header's 168 and the UTF-16 conversion's 146, 145 and 163 need the same treatment. In the stream header, 130 becomes kErrDiskIO, 161 becomes kErrFileOutBound, 164 becomes kErrFileNotFound and 122 becomes kErrUserCanceled. The 65535 that ReadFileText returns when a short read happens can stay as a number for now. I am not sure a named constant exists for it, and I would rather not invent one inside a comment. I also fold CompareFileContents' split note about *failed into its main paragraph while rewrapping.

Everything here is comment text, so no function's behaviour, signature or return value changes. The main risk is a wrong mapping, for example swapping kErrDataOutBound and kErrStrOutBound, or kErrFileNotFound and kErrFileOutBound. These pairs have similar names but different values.

Comments have no unit tests, so the check I can do is mechanical. After the edit, I will search the touched headers for any bare three-digit status left in a failure sentence, and confirm every name used really is declared. If nothing already pins these values, a few static_asserts next to the constants would do it, for example kErrOutOfMemory == 145, kErrStringTooLong == 146, kErrBadInputData == 163 and kErrDataOutBound == 168. That would guard against the values drifting from what callers and stored error records expect. I also need the build to pass unchanged.